The hub caps how many WebSocket handshakes may be in progress, both per address and in total. Silent connections spread over many addresses, each staying within its own address's cap, can fill the total. Today any further newcomer, including a real player from a different address, is turned away until the flood reaches the handshake time limit. We want a newcomer to get a handshake place even when the total is full, so players can join during such a flood.

Right now `accept_loop` asks the handshake places for a slot with `take(peer.address())`. When either the per-address count or the overall count is at its bound, it gets nothing and drops the connection. `hub_connection` then races the handshake against `HANDSHAKE_TIMEOUT` inside `handshake_within_limit`, and the slot is only given back when that race finishes. So one rule covers both bounds, and the overall bound has the flaw. Enough addresses, each within its share, lock everyone else out for the full timeout. The per-address rule can stay as it is: turning away a flooding address costs no descriptors and hurts nobody else. The overall bound should evict instead of refuse. When it is full, the handshake that has waited longest gives up its place to the newcomer. Raising the bound would not help, because descriptors are the real limit.

The slot types are being reworked so that eviction signals the slot. I need `handshake_within_limit` to take the `HandshakeSlot` and add `slot.given_way()` as a third branch of the race. Only index 0, with a true handshake, counts as success, so timing out and giving way both end in failure and the connection closes. One edge case: an evicted slot's destructor still runs and must not release its place a second time. I also update the comment in `accept_loop` to cover the two behaviours. The test should use many flooding addresses under a tight descriptor limit, and it should pin down that a player from another address joins well before the timeout.